The line trace has no test for a host that daemonises. In that pattern the parent process opens its port with the trace on, forks, and exits. The child keeps serving the line with the driver instance it inherited. What we want is that once the parent is gone, the child takes the trace over. Nothing should refuse it, the child should not be told of any refusal, and the trace files should hold every frame from both processes, whole and attributed to the right port. Without a test, a regression here could silently drop a daemon's trace.

The trace rotation tests already cover a forked child that is refused while its parent still holds the trace. That test checks that the child leaves the parent's files alone and that its frames reach htsim but not the trace. The opposite case has no test: the parent that opened the trace leaves, and only the forked child remains. By the trace's own rules the child opens the trace anew at its first line. With no other writer alive it should get the files, so the trace should be complete across both processes. I want a test that pins this down, because this is how a daemonising host would use the driver.

The tricky part is the process structure. The test process forks an intermediate "parent". That parent cold-starts a DriverHost on the simulator's pseudo-terminal with the trace environment set to 2K and 99 files. It does five reads, then forks the server and exits 0. The server is a grandchild of the test process, so normally it would be reparented to init and could not be waited for. I'll set PR_SET_CHILD_SUBREAPER on the test process, which means including sys/prctl.h. The orphaned grandchild then becomes our child, and waitpid(-1) collects it after the intermediate parent.

The grandchild must not start reading until its parent has actually gone. Otherwise the parent could still hold the writer lock and the child would be refused, which is the other test's scenario. So it polls getppid() against the saved parent pid, up to 5000 times with a 1 ms sleep. If the parent never leaves, it does zero reads and reports kChildReadFailed instead of hanging. It clears the log, does 20 reads, and reports kChildNotToldOnce if the log mentions "line trace". Here that bit means it was told of a refusal it should not get. The exit code combines these ChildFault bits, so one status shows which failure happened. Both forks come after fflush(nullptr) so buffered output isn't duplicated.

Afterwards I walk TraceFiles(path, 99) and split every line. Each line must belong to sim.PortName(). Every "->" and "<-" frame must end in "<CR>", which shows that no frame was torn by two writers or a takeover in mid-line. I count sent and answered frames. The sent count must equal htsim's "received" count and answers must equal "served". That proves both processes' frames are present, not just the parent's. As an explicit floor I expect at least 2 * 25 sent. That rests on the assumption that each read sends at least two frames, which probably holds for cold start plus reads. If the child wrote nothing, the total falls short of what htsim counts as received and fails the equality anyway. The floor makes the message clearer.

Edge cases: the parent's ColdStart or reads can fail. In that case it exits 1, and the test stops at the first status assertion with a message that blames the parent, not the child. The simulator is stopped with SIGTERM before reading its log so the counts are final. Setting the subreaper on the test process persists for the rest of the test binary. That seems harmless, because later tests wait for their own children explicitly. It is worth a look in case any test relies on orphans going to init.

The file's header comment gains a mention that a forked child is among the second writers covered. The new test sits next to the refused-child test so the two fork cases read together.